Session settings are still read and written as an integer array indexed by slot constants such as kAreasToAdd, kExcludedLevel, kOptimiseByCost, kMapAllFlexible and kNearMinimumGoal. The selection commands in this file depend on that array. A typo or a wrong constant compiles without complaint. Magic values such as the reordering codes 1 to 4 are also easy to misuse. The selection commands should instead read and write named settings, so the compiler checks each access and the code says what it means. Behaviour must not change: the same dialogs, conditions and passes as today.

In this file, askNumberOfAreas stores the accepted count in s.settings[kAreasToAdd]. drawResult only dispatches MapFullyFlexible when the kMapAllFlexible slot is nonzero, the kNearMinimumGoal slot equals 1, nearMinimumDone is set and the command is connected. The NearMaximumCoverage and RandomSetSelection handlers pass the kExcludedLevel slot to occupancyPass. NearMaximumCoverage also reads the kOptimiseByCost slot, together with costPresent, to choose between the budget dialog and the number-of-areas dialog. Every one of these accesses goes through the integer index. Settings now become a struct with named members, so these sites have to move to s.settings.areasToAdd, .mapAllFlexible, .nearMinimumGoal, .excludedLevel and .optimiseByCost.

I considered keeping an operator[] on the new struct for the old call sites, but that would keep the unchecked indexing I want to remove. The slot numbers stay only in the persistence layer, which maps each slot to a field. Callers like this one should never see them. The fields I touch here are plain ints, so the comparisons keep exactly the same meaning. Reordering becomes an enum elsewhere, but this file does not read it, so nothing here needs the enum names.

Other users of the array need the same migration: the flexibility helpers and the --set key tables, which now take field descriptors instead of slot ints. I still need to check that nothing else in the project indexes settings by slot. For tests, I want to pin down that a saved settings file loads into the same named values and saves back to identical bytes. On the command side, NearMaximumCoverage should still ask for a budget only when cost is present and optimiseByCost is nonzero. The accepted number of areas should land in areasToAdd.